Measuring a very long text in a very large font can give a negative or nonsense height. The lines-times-advance product overflows an int and wraps around. The measured block should always end below its top, just capped far below any real sheet, so that layout callers never see an inverted rectangle.

MeasureTextBlock currently builds its rectangle from int(layout.lines.size()) times TextLineAdvance(metrics). Both factors are ints, so with hundreds of thousands of lines and a line advance above ten thousand pixels the product goes past INT_MAX. The height then wraps to a negative value, which is undefined behaviour in any case. Widening the multiplication to qint64 fixes the arithmetic, but the result still has to go into a QRect. QRect works in int, and top plus height must also stay representable. So I clamp the height so the block ends at most at a fixed far bottom of 1e9. I use max with zero in case the rect's top is already beyond that line. A plain INT_MAX cap would let top plus height overflow, so a round distant bound is cleaner.

The header comment should state the new ceiling. A test should use a font at 10000 pixels and enough empty lines to exceed INT_MAX / advance. It should check that the top stays at the rect's top and that top plus height equals exactly 1e9.